A document holds hundreds of thousands of controls, each with about twenty properties, and the property list still costs memory per property. Even when a control's properties all sit in its one placement block, its list keeps a pointer entry for every property, and every property keeps a pointer back to its list. Controls of the same class lay their properties out identically, so this bookkeeping is repeated for every control. I want that per-control overhead cut sharply. Lookup by name and by index, saving, undo and notification must behave exactly as they do now, including when properties are added or deleted later.

Today the list keeps `entries_`, a vector of `unique_ptr<TCustomProp>` sorted case-insensitively by name. `LowerBound`, `PropByName`, `IndexOfProp`, `PropByIndex`, `NameByIndex` and `SaveToFiler` all walk that vector. Each property carries `owner_` and an interned `name_` pointer. `TPropArena` already puts a control's creation-time properties into one block. But the list still holds one owning pointer per property, and the property still points back to the list. At twenty properties per control across the document, that adds up, and for a given class the order of places in the block is the same in every control.

I plan to let the list own the block, through a way to take it, and to keep an optional pointer to a layout shared by the class: a vector of `uint16_t` offsets into the block, in name order. `sharedCount_` says how many of those are held. All access then goes through two private helpers. `Size()` returns `sharedCount_` or the entries size. `At(i)` returns either the owned entry or the object at block start plus the offset, passed through `std::launder` because it is reached by reinterpreting bytes. Once the readers use these helpers, sorting, binary search and saving work the same in either mode. The lower bound becomes a hand-written binary search over `At` because there is no longer always a vector to hand to `std::lower_bound`. The arena takes the owner list and writes it at the block's start. A property inside the block then finds its list from its own place, while one outside keeps its own pointer. Property code reaches the owner and name through `OwnerList()` and `NameText()` rather than the raw fields.

An alternative is a packed entries vector per control. It still costs per control, and sharing one layout per class costs almost nothing. The price is leaving shared mode. Adding a property, or deleting one that is not last, calls `OwnEntries()` to rebuild ordinary entries. Deleting the last one can just lower `sharedCount_`. `ShareLayout` only applies when every property lies in the block. A property created while an arena is open but for a different list ends up in the block without belonging to it, so it must not be counted. Offsets are 16-bit, so probably a block too large for them should also refuse to share.

Teardown order matters. In shared mode the properties live inside `block_`, which is a member. The destructor body has to destroy them, notify link partners and tell the deferred-reference list to forget this list before members go away. An owner that embeds the list may need all of that done earlier in its own teardown, so I am moving the body into a public `Dispose()`. It also nulls `deferredIn_` and resets `link_`, so the destructor can safely run it again. Name interning moves out of this file, probably to the property side. The other headers and the property class need matching updates.

Tests should check several things. Properties inside the block, strays in the block that belong to another list, and properties made outside the block must each report their own `OwnerList()`, name and events. After a delete, a new property at the same address must have no list. A name read from a buffer later rewritten must stay its own. A shared layout must keep order, names and values through adds and through deletes from the middle and from the end.